Reading a large element file is slow. Today every record is read from a stream and judged one after another on a single thread, and the numbers of each sound set are cut again later by whoever needs them. We want a whole text that is already in memory, such as a download, to be readable without first wrapping it in a stream. We want large files judged faster by using every core. And the reading should hand back each taken set's parsed numbers along with it. The result must match today's in every way: the same sets, the same lines reported, and progress still reported in file order.

At present ReadElementSets takes a stream, builds an ElementRecordReader over it, and in one loop calls progress, pulls the next record and judges it before moving on. The reader keeps an istream reference and fills its queue with ReadTextLine. A caller with the text already in memory has to copy it into a string stream. All judging runs on one thread, and the numbers that ParseSgpElements would cut are not part of ElementReading at all.

I want the reader to have two sources. It keeps an istream pointer, which stays null when the source is text, plus a string_view and an offset. Fill picks the stream or the in-memory ReadTextLine overload. A read error can only come from a stream, so readError_ is in_ && in_->bad(). Since the view has to outlive the reader, I note that on the constructor. Then ReadElementSets splits into two passes. The first gathers all records, which has to be sequential because a name line, line 1 and line 2 are paired by peeking ahead. The second runs CheckElementLines and, for sound sets, SoundElementNumbers in blocks through ForBlocksOnEveryCore, with at least kRecordsPerBlock records per thread so small files stay on one core. Every record is judged from its own lines alone, so workers only write their own slots k. A last sequential loop then fills sets and the line lists and calls progress in file order. I add a numbers vector, one entry per set taken, to ElementReading. The records that are not taken still need care, because numbers is sized to the record count, so its final size and alignment with sets must be checked. A record with a too-long line gets no check and no numbers.

Tests should show that the stream and text overloads give the same reading. Sets, incompleteLines, tooLongLines, malformedLines and checksumLines should match the old order on an input of several thousand records. Numbers should line up with sets. Progress should be called with counts that rise monotonically. A bad stream should still set readError.